When the archive refuses to save a new person, the operator sees only "Salvataggio non riuscito!" with no reason given. On the retry the insert dialog opens empty, so every detail already confirmed has to be typed again. The failure message should give the archive's reason on a line of its own. A retry should offer the data confirmed last time.

Today SalvaPersona calls nuovaPersona with no arguments. It inserts the person's row and the record in one transaction, using input.Salva(). It catches every std::exception the same way and drops what it caught. On failure it puts back chiavePrima and shows a bare failure message, so the reason is lost. The DatiAnagrafe the operator confirmed is also thrown away when the function returns. The journey, PercorsoInCorso(), already stays pending after a refusal, so it is the natural place to keep the confirmed data. I store it there on failure, then read it back on the next try and pass it to the dialog. That needs a new dialog signature taking an optional of the confirmed data. I give it a name, NuovaPersonaDialogo, and update the callers to match: FrmRisultato, its test hook, and the test lambdas.

For the reason, I catch db::DbError apart from other exceptions. I turn it into text with CausaErroreDatabase and the connection's file, which means the connection has to be declared outside the try. For the reason to reach me I switch to SalvaOppureErrore, which probably throws instead of only returning a count; that needs checking. Other exceptions give e.what(). If the reason is empty, the message stays as it was. If the operator leaves the dialog, nothing is saved or said and the confirmed data stays. Tests should cover a trigger refusal at each insert, another program holding or reading the file, exactly one message with the reason after "\r\n", the confirmed data reaching the next dialog, and a single stored person after the retry.